The formation-documents benchmark measures how long the document set takes to form. It then throws away the files it produced, so there is no way to check that a faster version still writes the same documents. I want an optional third argument naming a folder. The files of the final run should be kept there, each labelled by its document's number, so the outputs of two versions can be compared directly.

Today the bench takes a case count (default 2000) and a run count (default 3). It builds a generated registry in a QTemporaryDir and times each document over several runs. For each document it adds up the sizes of the saved files into figures[d].bytes. Those files live only in the temporary area and vanish when the program exits. The worksheet is being reworked so that written-out rows leave memory entirely, and shared strings are now numbered from a recorded list of the written-out texts. That kind of change can alter output without changing sizes, so I need the actual files to diff.

I read an optional argv[3] as a folder. On the last run only, I copy each saved file into it so that repeated runs don't overwrite work needlessly. Different documents might save files with the same name, so each copy is named with the document number (d + 1), a dash, and the original file name. I create the folder with mkpath when copying. I remove any existing file at the target first, because QFile::copy refuses to overwrite. The timed part of the loop should be untouched; copying happens after the sizes are summed. Without the argument the bench behaves as before. The usage comment needs updating to document the argument.